The observer-map test does not actually exercise live video end to end. The simulated node advertises each cube camera using the raw source definitions from the block script. Those definitions are probably not valid video sources, so the node has nothing to stream. The favourites also do not tell the app which port the node listens on. Because of this, the map test cannot rely on cubes ever running. It should set up a block and node pair the app really connects to, one whose cameras yield frames. The map should also be zoomed so the three nearby cubes group under one marker.

Right now the test builds the node's source table from the block script. A helper walks every cube's cameras, pulls out the `source_definition` object, reads `data.source_id` from it and keys the node source by that id. The block keeps serving the script's own cube list, which still has the original definitions. The node only offers frames for sources it considers valid, and these script definitions probably aren't valid video definitions. So the node has nothing to send, and the end-to-end path never gets tested. Separately, each favourite is created with just "127.0.0.1:restPort". The app therefore has no way to learn the node's port, which is different from the block's.

I want the block's cube list and the node's source table to agree, and I want both to use a definition the node will stream. The frame test support already provides `videoDefinitionJson` and `videoDefinition`/`nodeSource`, so I'll use those. For each block I copy the script's cubes and replace every camera's `source_definition` with a video definition tagged by cube id and camera index, so every camera is distinct. I register a matching node source and serve the rewritten list from the block at "/cubes/all" through `setReply`. Building the definitions myself, instead of patching the script's data in place, keeps the script describing topology only. The video side then comes from one helper that is known to be valid.

The node source keys become `nodeSources.size() + 1`. That makes them unique across all blocks, because the same map is passed in for each block in turn. The old code could collide if two scripts reused a `source_id`. One thing I still need to check: whether the app matches a camera to a node source by this key or by the definition content. If it matches by key, the definitions may also need to carry the id. The tag plus definition is probably what identifies the stream, but it needs a look. I also need `script.install` to run before my `setReply`, so the cube list reply I set overrides whatever the script installed.

The favourite's address becomes "address:REST port:node port", built from the block port and `m_node->port()`. I'm assuming the favourite-parsing code already accepts this three-part form, and I should confirm that. All blocks share the one simulated node, so each favourite names the same node port.

With real frames flowing, the node needs a steady cadence. I set a frame interval of 40 alongside the existing timestamped JPEG frame. On the map, zoom 11 apparently separates the three close cubes too much. I drop to 10 so that `nodeIndices` settles at three groups, meaning the two markers plus whatever the grouping model counts. I also remove the assertion that `runningCount` reaches 4. With valid sources the running state now depends on real streaming. The meaningful check for that is the far cube's preview, which the test already opens. A blanket running count is timing-sensitive and duplicates that check.

The test should therefore pin down three things. The block's cube list and the node's sources agree. The grouping at zoom 10 gives the expected group count. And the preview of the far cube receives live frames through the node port named in the favourite. One edge case is a cube with no cameras. It passes through with an empty array and no node sources, which is fine.